The worker keeps only one child interpreter started ahead, and only for the default interpreter. When plans arrive back to back, the second plan finds no ready child, because the single one was just consumed and its replacement is still starting. It then pays the interpreter's full start-up, which is most of a small plan's time. Plans that use another environment never benefit at all. The worker should keep several children ready, for whichever interpreter the latest plan used, so that a burst of small plans each finds one already started.

Today `Worker` builds a `WarmPython` for `kDefaultPython` in its constructor. `spawn_child` falls back to a plain spawn for any other interpreter. `WarmPython` holds a single `ready_` child with one `StartContext`. `start_next` does nothing while that child is waiting. `take` hands the child out only if it is still running and its context matches the current one. So one plan empties the slot, and the next plan, sent immediately, either waits on the starter thread or starts its own child. Depth one is the cause.

I'll make `WarmPython` hold a queue of ready children, each with its own context, up to a configured depth. `start_next` will start the missing ones in a loop on the single starter thread. `take` will pop from the front, discarding stale or dead children until one fits. Keeping one starter thread that starts several children in sequence avoids juggling many threads and keeps the existing join-on-take and join-on-destroy behaviour. I'd rather let the warm pool follow the latest plan's interpreter than keep a pool per interpreter. Idle interpreters cost memory and processes, and a plan in another environment simply releases the previous pool. `Worker` will therefore create the `WarmPython` lazily in `spawn_child`, replacing it when the interpreter differs. The constructor gains a depth parameter that defaults to a header constant. The existing single-child test needs depth one passed explicitly to keep its expectations.

Edge cases: if a start fails partway through, the loop stops with fewer children ready. A context change makes every queued child stale, and `take` drains them all. Destruction must join the starter before clearing the queue. The new test should run one plan, wait until three children appear ahead with depth three, then run three back-to-back plans. It should check that each plan succeeds, that the set of child pids used equals the set started ahead, and that every child is reaped after the worker goes away.